Several test sources have lines far longer than the column limit the rest of the codebase follows. The affected lines are mostly initializer lists of hostile or hand-written XML cases, long string concatenations and chained assertions. They overflow the editor, make review diffs hard to read, and would get churned by the next automatic formatting run. The test files should be reflowed to the project's formatting rules so they read like the rest of the code. Test behaviour, case names and the exact strings passed to the parser must not change.

The state-XML test file builds its cases as brace-initialized pairs of a description and a hostile or legitimate document. Many of these sit on one line that runs well past the width used elsewhere. Examples are the "an entity declared to hold elements" entry with its DOCTYPE and repeated entity references, the overlong-character-reference case, the overlong '&' case pushed onto `hostile`, and the CDATA and comments case in `WhatTheFormatHoldsStillParses`. The `nested` lambda in `NestingIsCountedUpToTheLimitExactly` has the opposite problem: a one-statement body spread over three lines with its braces on their own lines. The same kinds of lines turn up in the factory-library, persistence and preset-manager tests. So this is a formatting pass over the test sources, not a change in logic.

I want the result to match what the project's clang-format settings would produce, not a hand-picked wrapping. That way the next automatic run leaves these files alone. For the initializer entries this means putting the description on the first line and the document on a continuation line under the opening brace. When a concatenation still does not fit, it breaks before a `+` operator. Short lambdas and tiny helpers like `factoryFolder` and `factoryFile` collapse onto one line. Chained calls such as `presetFolder().getChildFile(...).replaceWithText(...)` break before each `.`. Streamed `<< preset.name` messages that push a line past the limit move to their own indented line.

I leave string literals unsplit. I could break a long raw string like the CDATA case into two adjacent literals, but that changes how the test reads, and with escape sequences like "\xC0\xA6" or the UTF-8 bytes in "letters from beyond ASCII" it risks altering the bytes. Splitting a "\x..." escape next to a hex-digit character is a classic source of silent differences. So some lines still go past the limit, because the literal alone is too long. That is acceptable and is what the formatter does too.

The places that need care are the ones where wrapping touches operator order. In the overlong '&' case, the expression is `"<PARAMETERS>\xC0\xA6" + repeated ("<a>").toStdString() + ";</PARAMETERS>"`. It has to keep `toStdString()` on the repeated string, so the left operand stays a `const char*` added to a `std::string`. Reflowing inside the `push_back` argument does that. For the entity case, the trailing `+ "</PARAMETERS>"` moves onto a continuation line. It still belongs to the same expression, so the document is unchanged. The `juce::String (juce::CharPointer_UTF8 (...))` wrapping only moves the literal onto its own line.

No production code changes. The test names, the case descriptions that show up in failure messages, and the `repeated` counts all stay as they are. I still need to check the other test files I am not touching for leftover long lines, so the whole suite passes a format check together.

As for verification, there is nothing new to assert. The point is that every existing test still passes with identical inputs. `NestingHiddenAnywhereIsRefusedBeforeParsing`, `NestingIsCountedUpToTheLimitExactly`, the hostile-tree persistence cases and the factory round-trip should behave exactly as before. Running clang-format in check mode on these files should then report no changes. That check is what keeps the files from drifting again.